Several analog-input block parameters have only fixed attributes of class 14: the simulation switch, the characterization type, the fail-safe type and the output unit text. Yet each still has its own hand-written builder function, scattered across the simulation, input and scales files. These should be described the same way as the other fixed standard parameters, as rows in the one table-driven family, so they stay consistent and cheaper to maintain.

In this file, simulationEnabled builds the simulation switch by hand. It sets kSimulationLabel, a multilingual help text, class 14, an enumerated size of 1, default 0, and the Disabled/Enabled enumerators from a local kSwitch table, and it is read/write. None of those attributes depend on the block, which is why the function ignores its AnalogInput argument. That makes it the same shape as the header-record, tag and batch parameters that the leading-parameters family already drives from rows. The fail-safe type and the characterization type are in the same state in their files, so I am moving all of them together rather than adding another special-case builder.

I drop the switch function and the kSwitch table here and move the table next to kLinear and kFailSafeTypes in the family file. The remaining local namespace keeps kSimulationValueLabel. The file header comment stops mentioning the switch. kSimulationLabel is probably still used by the dialog or the new row, so I need to check where it now lives. I also need to check what referenced simulationEnabled, probably a dispatch table, so the variable resolves through the family instead. A test should pin down that the switch's generated attributes are the same as before: the label, the help text, class 14, size 1, default 0, the two enumerators and read/write access.